Some device commands are reachable only by keyboard shortcut, through hidden menu items. When the device disconnects, the visible menu items are disabled, but these keyboard shortcuts still respond. Shortcut-only device commands should follow the connection state exactly as their menu items do, so they cannot be fired while nothing is connected.

SetConnectedState loops over DeviceCommands and calls setEnabled(connected) on each QAction found by MenuItem. For a ShortcutOnly item the action is hidden. Qt treats a hidden action as disabled and gives it no shortcut, so BuildMenus creates a separate QShortcut on the window, named after the item plus "Shortcut". That shortcut's own enabled state is never touched, so it stays live while the device is disconnected. Until now its activation went through the action and checked isEnabled first. The BuildMenus handler is changing to call the click member directly, which drops that check, so the shortcut object has to carry the rule itself.

The fix is to look up each command's companion shortcut by that name inside the same loop and enable or disable it together with the action. This needs QShortcut included here, and the loop body becomes a braced block. Commands with no shortcut simply find nothing and are skipped. A test should check that when disconnected the shortcut is disabled and its key does nothing, and that after connecting the key runs the command once.